The shell's state is scattered across loose globals defined in different files: the application state, the running flag, the shared URL buffer, the pending camera and the viewer-registration result live with the world loading, while the argument table and option flags live with the command-line scanner. Several files assign the application state directly, so the rules for moving between waiting, fetching, building, running and ticking exist only as scattered assignments that can drift apart. I want the shell to have one record of its state, owned in one place, with every state change made through a clearly named step.

Today the header only declares `zmAppState`, `zmWorldRunning` and `zmSharedUrl` as externs, and their definitions sit at the top of the world-loading source next to `zmPendingCamera`, a file-local `pendingCameraCopy` and `zmViewerRegistration`. The command-line scanner owns its own globals: `zmArgv`, `zmArgc`, `zmArgIndex` and the five `zmOption...` flags. Writers of the state reach in wherever they are. Start-up sets `zmAppState = ZM_APP_WAITING` and `zmWorldRunning = 0` as two separate assignments, and `giveUpLoad` sets waiting on its own. The command-state code reads the raw value in several comparisons.

The cause is that nothing ties the value to its meaning. Each writer has to remember which companion fields move with it. The start-up pair shows the risk: the state and the running flag are set side by side by hand. I plan to gather all of it into one `ZmShellState`, exposed as `zmShell` and declared in this header. It will hold a `ZmCommandLine`, `ZmOptionFlags`, the app state, `worldRunning`, `sharedUrl`, the pending camera and `viewerRegistration`. The header will also declare the transitions, each named for the event that causes it: await world, show nothing, begin fetching, fetch failed, begin new world, begin building, world built, world shown, begin tick and end tick. Two predicates, `zmAppIsBuilding` and `zmAppIsRunning`, cover the grouped questions.

I could simply move the existing globals into one translation unit and keep them separate. That would leave the direct assignments in place, and those assignments are the actual problem. A single struct with default member initialisers also lets the command-line scanner reset its table by assigning a fresh `ZmCommandLine{}` instead of calling `memset` and resetting the counters one by one. The option table can keep its data-driven shape by switching from `int*` to pointers to `ZmOptionFlags` members. The pending camera becomes a flag plus a stored `ZmRT` value, so no pointer can dangle if the bookmark it came from is deleted.

Some edge cases matter. The argument table counts from 1 and fills slots 1 to 31, so `argc` and `argIndex` start at 1 and slot 0 stays empty. Start-up should call the splitter only when it has text. Fetch failure depends on whether a world is still on show: it goes back to running if one is, and to waiting if none is. End tick must return to running only if the state is still ticking, because a nested message pump during the tick may have loaded or dropped a world. Begin tick reports whether the world actually ticks.

Every reader and writer has to change with this. Start-up will call `zmAppAwaitWorld()` and store the registration result in `zmShell`. Shutdown will read `zmShell.viewerRegistration`. The commands will use `zmShell.sharedUrl` and `zmShell.worldRunning` and take one snapshot of the state. The world loading will drop its definitions and move from raw assignments to transitions. Its failure path probably also needs to restore the world shown before, rather than always falling back to waiting. Other users of the old names still need a search.

Tests should pin down the following. Await world leaves the state waiting with the running flag at 0. Fetch failed goes to running when a world is on show and to waiting when none is. Begin tick moves only from running. End tick does not override a state that changed during the tick. The predicates hold for exactly the states they name. A second split of the command line starts from a clean table. Each option word sets only its own flag.